When the encoded output goes to standard output and that is redirected into a regular file, a failed write leaves a partial picture in the file and nothing is reported about it. Such a file should be cut back and reported exactly as a named output file is.

On failure, the closing code purges the stdio buffer and truncates the file back to fWhole, but only when fFile is not fStream. Left() also returns an empty string whenever fStream is set. So a redirected standard output that is a regular file keeps the bytes of a half-written picture, and the user is not told what the file holds. The guard was keyed on where the handle came from, when what matters is whether it is a regular file. fRegular already draws that line, and it keeps pipes out. I will drop the fStream condition in both places rather than add a separate path for the stream.

In Left() I will fold the early returns into one test on fFailed, fOpened and fRegular. I will also reshape the "no whole picture" sentence, keeping its text unchanged. I still need to check that fOpened, fCreated and fPath are set sensibly for the stream, so that the message reads right and does not claim a removal. A test should redirect standard output to a regular file and force a write failure. It should then check that the file is cut back to its last whole picture and that the note appears. It should also check that a pipe still gets no truncation and no note.